When capture starts, a live view shows nothing, or only "No signal", until the device sends its first picture. The user cannot tell whether capture is running, waiting or stuck. Each started view should say it is waiting for a first frame from the named device, give the driver's reason when there is one, and say that Stop capture ends the wait.

Today the acquisition tab only passes each arriving frame to showLiveFrame for its label and info rows. clearLiveViews empties the views after flushing queued frames, and nothing records that a view has just started and has not yet had a picture. I want the tab to hold, per side, a ComPtr to the started DeckLinkDevice. I use a ComPtr, shared from the caller's pointer, so the device stays alive while its name and driverProblem() are read for the text. awaitFirstFrame sets the slot and shows the waiting text at once. Both frame slots go through one showSide helper, so the left and right views cannot drift apart.

Edge cases: a frame with no input signal must keep the wait. Its view shows the no-signal text with the waiting line beneath it. To share that text with showFrame, I pull noSignalFrameText out of the view-picture code. A real frame ends the wait. clearLiveViews resets both slots after posted events are flushed, so a frame still in the queue cannot bring the text back. The driver problem is read each time the text is built, so it probably tracks the device's current state. A test should check that a no-signal frame keeps the waiting line, a picture clears it, and stop clears it.